The laid-out program helper used by the start-up benchmark writes its layout on a 1280 x 1024 screen. A layout made there can open on the benchmark's screen with a larger-screen warning and rescaling, which stalls or distorts the measured start-up. The layout should open as it is.

LaidOutProgram starts a designer through test::ProgramHarness on a screen that defaults to test::ScreenOf(1280, 1024), then checks its first keys. When the benchmark reopens that layout, the larger-screen path probably kicks in: a warning that waits for an answer, plus rescaling. The benchmark then times a dialog or hangs until its timeout instead of measuring a plain start-up. The simplest fix that the constructor already suggests is to lower the default screen argument to 1024 x 768. That changes every caller that relies on the default, and any caller that passes its own screen keeps it. I also extend the comment to say why that size is chosen, so nobody raises it again.

Alongside this, the benchmark runner's timeout drops from 60 to 30 seconds. Its failure message now prints the seconds as a whole number and names a dialog waiting for an answer or a window never painted as the likely cause, since a stray warning should fail fast. I still need to check what screen the benchmark actually uses so that 1024 x 768 really is no larger. A test should pin down that a layout written through LaidOutProgram reopens on that screen with no warning and unchanged key positions.